The compile-limit tests cover the jump limits but not the 65536-wide ones. Nothing checks how many functions, classes, distinct method calls or constants one function may hold, or how many methods one class may define. Nothing checks that each limit sits at exactly the right value. Past a limit, nothing pins that the compiler reports one error where the limit is passed and then stays quiet, for locals, static fields, captures, constants, fields and module variables. A fiber that transfers to itself inside deep recursion should still have its callers' stacks counted toward the stack limit.

Right now each case in the table that drives `WrenCompileLimits` is a `CompileCase`. It holds a `const char*` name, a source string and the expected first error text, where an empty message means the program compiles and prints "ok". The existing cases are written out by hand, as with the loop of 255 and 256 lines of `kOnes`. The wide limits sit at 65536, and I want a family of generated cases for them, named after their item count. A literal name no longer fits, so `name` becomes a `std::string`. Nothing else in the existing rows has to change for that.

Each wide limit has the same shape: a head, many copies of one item, a last item that prints "ok", and a tail. So I describe each limit once and expand it twice. With 65535 copies plus the last item there are exactly 65536 items, and the program must run as written. With 65536 copies there are 65537 items, and the limit's message must appear. Testing both sides means a check moved by one in either direction fails one of the two cases. Testing only the failing side would not catch that. The item uses '#' for its number, which `repeat` probably fills in per copy. That matters for the distinct-method and constant cases, where every item must differ.

The last item has to count as one of the items. For constants, the string "ok" is the final unique constant. For distinct methods, `print(_)` is the last new method called, and the calls to `m#` sit behind `if (false)` so they never run. For classes, the last class carries a static `ok`. For methods in one class, `static ok` is the 65536th method.

The second need is that past a limit the error appears once. Every further item would break the limit again, and capturing or allocating registers for those items must not add errors. I pin the whole error output for a separate suite, `WrenLimitErrors`, including the line and token. Getting the numbers right needs care. Slot 0 of a function holds the function or receiver. A top-level class keeps its static fields in the module's function. So the 256th static field or local is the 257th variable.

Those rules give the expected lines. In the 1000-locals case the error is at line 257 on the initializer '0'. In the static-field case the error is at '__s255'. In the capture case the innermost function reaches 200 outer and 100 middle locals, so b56 is its 257th upvalue, on line 560. For 70000 constants the error is at '65536' on line 65538, and fields fail at '_f255' with "A class can only have 255 fields." Module variables are different, because the core's names come first and the exact line is not stable. For them I check that the output is a single line ending in a newline and contains "Too many module variables defined." I print only the first 300 characters on failure so a flood of errors stays readable.

Last, I add a stack-limit case beside `kFiberRecursion`: the same recursion, but each level's fiber first calls `Fiber.current.transfer()` on itself. A transfer to the running fiber should keep its callers. So under a 20000 limit the run must still end in "Stack overflow." at a depth above 100 and at most 20000 / 16, the same bounds the plain fiber test uses for its small limit. I need `<vector>` for the limit table and the expansion helper.